When the game is sent SIGTERM, SIGHUP or SIGINT, it should end in an orderly way: any open box cancels, a pause stops, and every waiting loop winds down. Separately, a language file with a huge window title can make the X server end the program. Titles should be cut short instead.

Every window title, dialog title and message-box title is passed straight to setWindowTitle. Titles come from language files, which may be megabytes long, and the X server ends a client whose request exceeds its limit of about 16 MiB. I will declare one cap of 4096 characters beside centreOnScreen, plus a helper that every call site uses instead of the raw title. The helper cuts a longer title to that length. If the character at index 4095 is a high surrogate, it cuts one character earlier so a pair is never split. Tests should pin down three cases: exactly 4096 characters stays unchanged, longer titles are cut, and a high surrogate at the boundary gives 4095.

For ending on a signal, Registry gets an ending flag and a pointer to the QEventLoop of a pause under way, so the end request can probably quit that loop. shutdownToolkit clears the flag. Once ending is set, waitEventFor returns a close request for the most recently opened window, or -1 if there is none. Boxes return at once with No, Ok or empty text, and pause returns immediately. Tests should cover each of these.